Some source files do not match the project's automatic formatting rules. Examples are a test case whose wrapped string continuation is hanging-indented, a boolean chain packed across lines by hand, and one-line if-constexpr branches. The files should be brought in line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the fault-case table of the parameterized test, the empty-input case keeps its message string on the same line as the opening argument. The continuation is then indented to sit under that string, which is not how the formatter breaks and aligns arguments. Elsewhere, write_entry spreads its member() chain one call per line. kind_of puts each return on the same line as its if constexpr. I will let the formatter's layout win everywhere: the string moves to its own line after the empty input, the && chain is packed after a break at the assignment, and every branch body gets its own line.

These changes are purely about whitespace. The adjacent string literals still concatenate to the same expected message, and the raw-string arguments and branch order stay the same. There is no new behaviour to test. The existing parameterized fault cases and entry serialization tests should pass unchanged, and a formatting check run over the tree should report these files as clean.